The score server's HTTP front ties up a serving thread for each open connection, so a handful of slow or idle clients can keep it from answering anyone else. It should serve many connections at once without a thread per connection, enforce configurable limits (total connections, connections per client address, how long a request may take), and log each request it answers or refuses as it does today. The game's existing score exchange must keep working unchanged.

Today the front wraps a cpp-httplib server. The header forward-declares httplib::Server and keeps the service, the log sink, the trustForwardedFor flag and the server as plain members. The constructor sets 5-second read, write and keep-alive timeouts. A logger tells the service's own answers from the library's by an X-Content-Type-Options marker header, and the client address is taken from the last X-Forwarded-For entry or the connection. As far as I can tell, httplib works thread-per-connection, so the timeouts only shorten how long a slow client holds a thread; they do not free it. The real fix is an event-driven server. libmicrohttpd with a few threads on epoll fits: an idle connection costs memory, not a thread.

I'll put the implementation behind an Impl struct and a unique_ptr, so microhttpd.h stays out of the header, and delete copying since the library holds pointers back into the object. Limits come in as a new constructor argument with a default, so existing callers still compile. The library needs a hook for per-connection state: a start time for the deadline, a request count, and a cut flag a sweeper sets when it shuts a connection that overran. One gap needs stating in the comment: connections the library turns away before reading a request (over the connection limit, or headers past the memory cap) leave no log line. Every connection is a descriptor, so the main program should raise RLIMIT_NOFILE to fit the limit and warn when it cannot. The tests should use raw sockets bound to chosen loopback addresses and check that the per-address limit refuses the extra connection, that a connection past its deadline is closed, and that the game's submission still goes through end to end.